Two benchmark programs measure memory bandwidth in different ways. One uses STREAM's triad over float arrays on all threads. The memory-bus report uses a two-array double kernel with best of 5, and the row-size report takes a median by indexing the sorted middle element. Their figures do not compare. Measure bandwidth and medians the same way everywhere, and let the thread count be chosen.

In this file, TriadBandwidth runs a = b + s * c over three float arrays on every OpenMP thread, takes the best of 7 through the local Best helper, and counts 12 bytes per element. Median sorts a copy and averages the middle two when the count is even. PrintMemoryBus elsewhere repeats the same idea badly. It runs a[i] += b[i] / 2.0 over doubles, takes the best of 5, and pins 1 and 2 threads with num_threads. RowSizes takes perCell[i][kTurns / 2], which for an even kTurns is not the median.

So I move both helpers into the shared bench utilities next to Seconds, declared in the header. TriadBandwidth gains a thread count, where 0 means all threads, through omp_get_max_threads. Without OpenMP it forces 1. It times with Seconds, not Best, because Best stays local to this file. Then I delete the local copies here so that nothing defines them twice, and I point PrintMemoryBus and RowSizes at the shared helpers. Existing callers here probably still pass only the count and rely on the default, so I need to check them. A test should check Median for odd and even counts, and check that TriadBandwidth returns a finite positive rate for threads set to 0, 1 and 2.